The end of main() holds the whole headless batch run inline. It takes the working directory's lock, sets up the console dialogs and the null progress, builds the form, runs the start-up and then the commands, works out the exit status, and prints the JSON document. Because of this, main() is long and mixes argument handling with the run itself. I want the batch run to be a self-contained unit that main() calls in one step. Its behaviour must stay exactly the same: the same lock error, the same exit codes 0, 1 and 2, and the same stdout/stderr split under --json.

Today main() finishes with a block that runs the batch. It locks o.workDir through lockWorkDir. On failure it prints "error: " plus the message and returns 1. It then fills a BatchContext from o.json and o.chartSize, builds ConsoleDialogs writing to stderr under --json and to stdout otherwise, and wires those dialogs and a NullProgress into wo. It constructs TVelkorF and calls FormActivate. The status starts at 2 and stays there if startupAborted(). Otherwise it becomes 1 if the dialogs counted errors, 1 if start-up did not finish, or the max with runBatchCommands' result, and FormClose runs. The JSON document is printed last. This is a complete unit that happens to sit inside main().

I plan to move this block as-is into a function in the anonymous namespace, next to print, and have main() return its result. Whether the interactive path above it could share more of this setup still needs a look. I am keeping the move faithful instead. The function takes BatchOptions by const reference. It takes the TVelkorF::Options by value, because the body writes dialogs and progress into it, and a copy keeps main's wo untouched. It declares its own QString error. The lock's unique_ptr also moves into the function, so the lock is still held until the run returns. That matches the comment that it lasts to the end of the run.

The order of the pieces is the edge case to guard. The dialogs and progress are locals that wo points at, and they must outlive w. They are declared before w in the same scope, so w is destroyed first, as it is now. The JSON document is still printed after FormClose and after w's scope work, and it is printed even when start-up aborts, which gives status 2. Includes such as QLockFile and <algorithm> for std::max probably stay valid, since main's file already uses them. main's own error variable may still be needed by the argument parsing above, so I leave it there.

Tests should pin the exit codes. A locked work directory gives 1 with the "error:" line on stderr. An aborted start-up gives 2. A command failure gives 2 with its message on stderr. Under --json, stdout should carry only the document and its status.